The platform layer exposes a general "open inside a folder" call that takes raw open(2) flags. That lets callers pass any flag combination while getting the link-following guarantees. The only outside uses open a folder for listing or a regular file for reading. Narrow the public surface to those two purposes, so callers no longer build open(2) flags themselves. Behaviour for existing callers, such as opening a deploy's "current/active" folder, must stay the same.

Right now open_inside is public. It maps an empty `relative` to ".", rejects an embedded NUL with EINVAL, and picks RESOLVE_BENEATH|RESOLVE_NO_XDEV or RESOLVE_IN_ROOT by `links`, always adding RESOLVE_NO_MAGICLINKS, before calling open_step. Callers pass flags directly. The deploy code passes O_RDONLY | O_DIRECTORY and has to include fcntl.h just for that. With arbitrary flags exposed, a caller could ask for write access or creation through a helper meant only for reading. I want the flags fixed per purpose.

My plan is to move open_inside into the anonymous namespace, unchanged. Next to open_regular_file_inside, which stays public, I add open_dir_inside, which calls it with O_RDONLY | O_DIRECTORY. That is exactly what the deploy code used, so its result should not change. It is better than keeping open_inside public with a flag check, because the set of allowed uses stays small and obvious. The helper has to sit above open_dir_inside so it is declared before its callers.

Other places need updating too. The header comments move to describe the two calls together. The read_file_text comment now points at open_regular_file_inside. The deploy call site switches over and drops fcntl.h. I still need to search for any remaining open_inside callers, including tests. A test should check that open_dir_inside on a regular file fails with ENOTDIR. It should also check that "" opens `base` itself, and that each InsideLinks mode still follows links the way it does today.